The Velmora company data module and its connection helpers, TdtmVelmora, ConnectWithRetries, ApplyOraSession and CompanyEntryKeyFor, live in the siteconfig namespace, next to the generic site settings. They belong to the company layer and should live under company, so siteconfig holds only site configuration.

This header declares TdtmVelmora and the free helpers, including WaitSeconds and ApplyOraSession, inside namespace siteconfig. It pulls TMessages from siteconfig/Tec_Msg.h. The module and its helpers are company-specific, so I'm moving the whole header body into namespace company. The header and its source file move to company/Srv_Velmora.h. Because msgGerais now sits outside siteconfig, I must qualify its type as siteconfig::TMessages. I'd rather do that than pull siteconfig into the header with a using-directive, because that would leak into every includer. In the .cpp file, targeted using-declarations for GetConnectString, GeneralMessageLines, GetSetOraSession and TMessages are fine, since they stay local to that file.

Every caller has to switch from siteconfig:: to company:: and update its include path. That covers the print server's activate and after-connect handlers and the tests. GetConnectString stays in siteconfig and keeps its qualifier. Behaviour should not change. The existing tests should pass unchanged once they use company::. They cover the entry key 212 for host programs, connecting on the third attempt after two waits, false after five attempts, and Oracle session commands running only on Oracle.